When an init list fails on the target, the status line shows only the probe's reason, for example a target access error. It does not say which list failed or which entry caused it. The same holds for failed memory reads. Users with long pre-program, pre-erase or post-erase lists then have to hunt for the bad line. Status lines should name the list and the failing entry's position and columns, or the address being read, ahead of the reason.

Today RunInitList and LoadInitList end with ReportStatus(status, code, 0), which writes StatusText. A WM32 to unmapped memory in a pre-program list therefore produces only the link error text. The operations that call these know which list they are running: erase has a pre-list and a post-list, and the main list goes to the probe. The connection does not, so I'm giving RunInitList a listName parameter. It defaults to "Init list" so existing callers keep compiling. I'm also adding ReportStatusIn, which puts a context string in front of the reason. An empty context falls back to the plain ReportStatus text. I'm not encoding context into the address argument, because a read failure wants "Reading target memory at address 0x…" while a list failure wants a list name and entry.

Inside the walk I capture the failing record and its offset. Records skip empty slots, but the editor numbers positions with those slots included. So I map the record back through the list, counting only non-null items, and collapse the display line's tabs and runs of spaces to single spaces. A loop offset also gets mentioned when it applies. A stop is not the list's fault, so kStatusStopped gets no context at all. Errors from CheckDelays or a bad LOOP have no failing entry, so they get only the list name. The main list is always called "Main init list". Erase's callback and DumpRange also need to switch to context strings. Tests should pin down the entry numbering across an empty slot, the collapsed columns, the loop-offset wording, and the updated prefixes on existing expectations.